The windows look up their controls by layout names such as "Timer1", and they do it at every place a control is used. Each window should instead name the controls it owns once, at construction, so the wiring reads clearly. The splash window should follow the same pattern as the other windows.

Today SplashWindow calls timer("Timer1") twice in its constructor. The first call connects the timeout to giveWayToMainWindow. The second reads the interval, and from it the constructor schedules registerProgramFonts kLinkReset... no, kFontReadLeadMs milliseconds earlier, clamped at zero by std::max. Repeating the lookup by string spreads the layout name around. A typo in one of the two calls would also be caught only at runtime. The other windows are getting named members bound in the initializer list, for example the references yesButton and closeButton and the vector letterKeys. The splash window should match them with a giveWayTimer member.

The header needs a platform::Timer& giveWayTimer member. It can be bound with timer() because the BorderlessWindow base is always initialized before any member, whatever the declaration order. It should also come before forms_, so the declaration order matches the initializer list and no reorder warning appears.

Behaviour stays the same. The same timer drives the handover. The font preload still fires at the interval minus the lead, never below zero. A test should check both: the main window appears on timeout, and the fonts are registered before that.